After a search, the results grid still leaves the PDF and CSV export commands disabled, so the found entries cannot be exported. Both should be available in search mode. Export to CSV should then write exactly the rows and fields the grid shows.

When the window enters search mode, enterSearchMode turns on the navigation, sort, print and web-page actions. It leaves mnuPdf and mnuExportCsv out of that list. So after a search the user sees results but cannot export them. The fix in this file is small: put both actions in the same list that gets enabled.

Enabling the menu item alone is not enough. CsvCommands::categoryOpen requires a bound control. In search mode the control is unbound and its query is still open, so the export would only say "Please open a category first." It gets a searchResult flag. Export passes true, which also accepts an open query. Import passes false, because importing into a search result makes no sense. The PDF path probably needs the same look.

A test should export both the whole category and a search result. It should check that the CSV equals the grid: its header, then rows holding commas, quotes, line breaks and non-Latin text.